When adding or editing a transponder in the satellite tree, the parameter dialog closes as soon as OK is pressed. If the entry is then refused, for example because names are missing, the record is too long, the count is out of range, or the file cannot be written, the user sees a message but has already lost everything they typed. The dialog should stay open with the typed values until the transponder is actually stored or the user cancels. Write-failure messages should also say which file could not be written and why, not just that writing failed.

Today AddTransponder and EditTransponder call RunDialog, wait for it to return an optional TransponderParams, and only then check and store the answer. In the add case that means the name check, the AddOutcome switch with Refused, WriteFailed and CountOutOfRange, and the store itself. In the edit case it means forcing the original names back in, CheckRecordLength on BuildTuneRecord, and then m_db.EditTransponder. Every refusal except AddOutcome::Refused is reported through Tell after the dialog has gone away, so the user has to open it again and type everything a second time. The cause is ordering: validation and storing happen outside the dialog's lifetime.

The dialog already refuses from inside its own accept() when ReadBack fails. It shows a notice and returns without closing. I want the store step to work the same way. RunSatParamDialog and the injected m_services.paramDialog both get a SatParamAccept callback, which CSatParamDlg::accept calls after its own field checks. If the callback returns false, the dialog stays open with what was typed. RunDialog passes the callback through to both paths, so tests that replace paramDialog see it too. I could instead loop in the caller by reopening the dialog with the last answer. That would flicker, lose focus placement, and duplicate the dialog's refusal behaviour, so a callback is cleaner.

For adding, I move the existing body after the dialog into a member, StoreNewTransponder, returning true when stored and false on any refusal. AddTransponder shrinks to picking the offered satellite and returning whether RunDialog produced a value. For editing, the lambda copies the typed params, restores satellite and name, checks the record length, and on success calls RefreshCurrent and returns true. One edge case needs care. If EditTransponder fails because the transponder is no longer in the file, which can happen when the file changed meanwhile, keeping the dialog open is pointless. Nothing can be stored, so the lambda returns true to close it quietly, as the old code did by saying nothing. Only a real write failure with the record still present is reported, and the dialog then stays open.

The lambda captures by reference. That is fine because RunDialog is modal and returns before the locals go out of scope.

Write failures in this file, meaning the add's WriteFailed case, the edit, and DeleteRefused, currently say only the generic NotWritten text. I route them through a new TellNotWritten(m_db), which tells db.WriteFailedMessage(), so the message carries the file name and reason. That helper has to be declared in the header and defined next to Tell. Other callers in the dialog, such as the lock and the default-content write, should use it too.

A test should use a fake paramDialog that calls the accept callback repeatedly. A first call with empty names must return false and tell EnterNames, and the dialog must not count as accepted. A later valid call must return true and add the transponder. For edit, a too-long record must keep the dialog open, and a transponder removed from the file before OK must close it with no message. A simulated write failure must show the database's write-failure message rather than the generic text, and must keep the dialog open.